The quote consultation screen (TORCF031) and the quote approval screen (TORCF032) each carry their own copy of the same viewer plumbing. That covers opening the quote list, deferring row display, building the date limits, building the read-only value labels, checking access rights at activation, reading the custom article tables, collecting the range limits and formatting plain numbers. The copies can drift, so a fix in one screen silently misses the other. I want the common behaviour to live in one shared place that both screens use, with each screen still behaving exactly as it does today.

In TORCF031 the constructor creates a read-only ORCMAS dataset on the application connection. It also creates a single-shot QTimer with a zero interval, and buildListPage later connects the dataset's currentChanged and reset signals to that timer's start, so showCurrentQuote runs once after a burst of row changes. buildLimits builds the date LimitFields by hand: Edit_Data1/Edit_Data2, width 10, mask "!99/99/0000;_", date lookup on. It takes the working date from state->WData, or today when there is no state. TORCF032 has the same code with only the caption and the slot the timer runs (showCurrentRow) differing, plus its own value() label builder, its own closeAtActivation and its own copy of the null-aware number formatter.

The cost is duplication rather than a visible bug. Any change to the timer wiring, the date mask or the activation checks has to be made twice. Both screens are read-mostly viewers over ORCMAS, so their shared steps should sit in one forms-level helper. I'll make it a set of free, stateless steps that take the environment and the widgets they act on. A common base class is the alternative, but the two forms already differ in layout and members; TORCF032 takes an approval opener and has stock and detail pages. Pulling them under one hierarchy would reach into their private members. Separate steps let each form keep its own flow and just call the pieces.

Some details need care. The rest timer step must make both connections itself, which means buildListPage no longer wires anything. The timer must still be parented to the form, and the dataset must exist before the timer is created, so the constructor order stays the same. The date step takes only the caption. The label-line step must still register each label in the caller's map (m_info here, m_values in the other screen), because showInformation looks labels up by name. The number formatter must keep returning an empty string for a null variant. readLimits must keep treating the article limits as the raw field texts rather than parsed values.

Activation is the delicate part. Today the rights check reads DTEMPRESAS.APLICACAODET with variant R5 and this screen's module and form names. It beeps if asked, shows the message and rejects the dialog through a zero-delay single shot. The shared check has to read the same identifiers each screen uses now, so I still need to confirm what TORCF032 passes before folding the two together. The reject must stay deferred, because FormActivate runs while the dialog is being shown. Failing to read the classification must still beep, show "Problemas c/ leitura Tabelas Customizadas" and report false through m_classificationRead without stopping activation. The missing-parameters path keeps its "PARAMETROS GERAIS, Inexistentes" message, now sent through the shared close step.

After this, the headers lose closeAtActivation, infoValue and value. The AccessRights include moves out of both form sources, and both include the new helper header. Any other caller of those private members would break, so I'll make sure none remain.

Tests should pin down the shared steps directly. The formatter should give empty text for null input and the plain text for a number. The timer should fire exactly once after several currentChanged or reset signals in a row. The date fields should carry the exact names, width, mask and lookup flag. The working date should fall back to today without state. readLimits should fill every selection field and copy the article texts verbatim. A failed rights check should reject the dialog only after the event loop turns.